A 16-bit PNG with a transparent colour comes out nearly invisible when it is read as a map object's picture or opened from a path. The same file reads correctly as a tracing picture. Every PNG should be decoded the way a tracing picture is, whether it is read by content or from a path, and on either side of Qt's size limit.

Today readImageByContent hands a PNG to the scan reader's decoder only when its pixel count goes beyond what qtReadablePixels allows. Qt's readers count at least four bytes a pixel against an allocation limit that the whole process shares. Below that limit, Qt's PNG reader decodes the picture, and it renders a 16-bit picture with a transparent colour almost invisible. readImageAt also goes straight to a QImageReader keyed on the file's suffix, so a PNG opened by path never reaches our decoder at all. I could patch Qt's output for that one case, but the scan decoder already reads every colour type and depth from its samples. Sending every PNG of valid size through scan::readPng is simpler, and it makes a picture's format the same on either side of the limit. The limit check then applies only to other formats. In readImageAt I open the file once, sniff the eight-byte PNG signature, and pass it to readImageByContent.

The header comments need rewording to match. The existing test that expected small pictures in Qt's format has to expect readScan's format instead. A new test should build PNGs of each colour type and depth, with and without transparency, and compare every pixel against values computed from the samples: 16-bit samples rounded as v/257, a transparent colour matched on all its bits, premultiplied. It should cover reading both by content and through a path.